Other parts of the program can't reliably tell whether the QUV database is actually open and usable. After the file opens, that state should be known. If the file then proves not to be a QUV database, it should read as not open, so later actions don't treat a rejected file as connected.

In openQuvDb, once quvCnn opens without error, the code goes straight on to read the Config table. Nothing tells quvClass that a connection now exists. In verificaQuvDb, when hasQuvTables fails on quvCnn.tableNames(), the code calls closeQuvDb, shows the "non è un database QUV" box and returns false. Other code probably needs a simple flag to check instead of probing the connection itself. So I set quvClass->databaseOpened to true right after a successful open. I set it before the Config read, because the comment says any database that opens is accepted. In the verification failure I clear it to false after closeQuvDb.

quvClass may be null at these points, so I guard both writes. Whether closeQuvDb should clear the flag itself still needs a look. Doing it there would cover every close path. For now I keep the change to these two spots. A test should open a valid QUV file and check the flag is true. It should then open a non-QUV file and check the flag ends up false after verificaQuvDb returns false.